The test fixtures write emulator settings with store.write and ignore whether the write worked. If a setup write fails, the tests run on a half-prepared install and fail later with confusing messages, or pass for the wrong reason. Setup writes should be checked where they happen.

In the Install fixture, register_ writes Emu_Dirs and Emu_Exes for an emulator through store.write into core::kRegistry and throws the result away. It looks like write now returns something with ok(), probably because a save can fail, for example on a read-only registry file. A test for that case is being added in the launcher tests. Any fixture that drops this result leaves a failed setup silent.

I'll wrap both calls in EXPECT_TRUE(... .ok()). I prefer that to ASSERT_TRUE, because register_ is a const void helper, and a gtest ASSERT there would only return from the helper. EXPECT still lets the test run but reports the real cause first. The same pattern should go into the other fixtures and tests that call store.write: the arcade and emulator-search tests use EXPECT_TRUE, and the Qt launcher tests use QVERIFY. The values written stay exactly as they are.